The render command cannot cap how much GPU memory a render holds. The only way to change the module's budget is the OSTRA_GPU_MEMORY environment variable. Users running renders from the command line want an option that sets this budget. A layer that exceeds it should still be rendered in tiles and give the same image, rather than being refused.

The render command's CLI already has options such as --region and --frames, each filling a field of RenderOptions. Nothing lets a user set the GPU budget per run. The module tiles a frame that exceeds its budget, defaulting to 512 MiB or to OSTRA_GPU_MEMORY. So the simplest path is an option that runRender turns into that environment variable before the FrameRenderer loads. I avoid a separate channel into the module because the module already reads the variable at every frame. I add --gpu-memory bound to options->gpuMemory, a double in MiB, with a CLI::Range of 16 to 1048576. A value of 0 keeps the module's own default.

The help text should say that a layer needing more memory is rendered in tiles and that the image is the same. It should also name both defaults. Tests should check that values outside the range are rejected. They should also check that a small budget still renders an image identical to an unbudgeted render.